The fast C lexer can report the wrong mismatch inside preprocessor conditionals. When a branch closes brackets that were open at its #if and then opens new ones in their place, the nesting the next branch starts from, or the one #endif continues from, can come back wrong. The lexer then names the wrong opening bracket or the wrong place where it opened, and so disagrees with the reference checker. It should match the reference on every vector ISA, including deeply nested conditionals in long texts, because the place it reports is what users act on.

The rules the reference follows are these. Each branch of a conditional starts from the brackets open at its #if. After #endif, lexing continues from the deepest nesting any branch left, and among equally deep ones the earliest branch wins. Brackets on a #define line do not count, and neither do brackets in the first branch of #if 0. A bracket left open is reported from the branch that is kept. The fast lexer keeps open brackets and their places in stacks, and it probably remembers the #if nesting as a position in those same stacks rather than as a copy. That holds only while nothing below that position changes.

The trouble starts when a branch pops below the #if depth and then pushes again. The new opening lands in a slot the saved nesting still depends on, so the kind and place remembered for the #if are lost. The next #else then restores a nesting whose brackets, or whose opening places, belong to the branch. The same happens to a "deepest so far" nesting that a later branch writes over before #endif picks it. My fix hooks in at the point where an opening bracket is about to be pushed. In take_value, for lexers that handle directives, I call nestings->before_opening(open, places) first, so any saved nesting that the push would write over is kept aside before it goes. That hook can fail to allocate, so it returns value_step::out_of_memory like the push does.

I could instead copy the whole nesting at every #if and every branch end. That is simpler, but it costs time on every directive even though most branches never close below their #if. Saving only at the moment of a write-over keeps the cost where the clash actually happens. Inner conditionals are the hard part. An inner branch can write over brackets that belong to the outer #if, and an inner conditional can end in an earlier branch of the outer one, which the outer's next branch then writes over again. The hook has to protect every saved nesting on the conditional stack, not just the innermost one.

The edge cases to cover are these. An opening inside a #define must not trigger the save, because it changes nothing that is kept. A text can end while a conditional is still open, and the lexer must report the last branch's unclosed bracket. Ties for the deepest branch must go to the earliest branch even when a later one wrote over it.

For tests, I pin each rule with a handwritten row and check both the reference and fast_place on every available vector ISA, with the exact message and line:column. Then I add a generator that writes plausible nested code: it closes what the rules leave open, tracks the #if and deepest nestings itself, and sometimes goes on from the previous branch or emits a stray closer from a random bracket family. It skips the first branch of #if 0 and mixes in #define lines.

Three thousand seeded texts of up to a thousand steps each are compared against the reference with the best ISA. The test stops at the first disagreement and prints the text, so a failure can be reproduced directly. It also needs the optional and vector headers.